When an agent launch finishes, stalls or fails, processes its tree started that left the child's process group (through setsid, double forks and similar) keep running. They can hold the child's output pipes open and outlive the launch. Every launch, buffered or streaming, should end such stragglers on every exit path, and the caller should be told how many were ended.

Right now the runners use merged_environment for the child and call end_leftover_group once the child exits. That only reaches the child's own group. Anything that escaped the group is reparented to init and never ends, and in buffered mode it may keep stdout or stderr open. The buffered runner also waited on each reader with its own READER_JOIN_LIMIT, so two held pipes cost twice the limit. To find the escapees I make us a subreaper, so orphans come back to us. I tag the child's environment with a per-launch mark so end_adopted_processes can tell this launch's processes apart. A scope-bound AdoptedProcessReaper does both. It is declared before the ChildProcess, so its destructor runs after the child is ended, and that covers every exceptional or early return. I also call finish() explicitly after end_leftover_group and after a stall termination, before stop_readers, so the pipes are freed first.

finish() must run once (std::exchange on a flag) and be noexcept. A failure while cleaning up must not override the launch's own outcome, and the report hook is called only when the count is above zero. watch() records the child's pid as a group only when the child leads one. The buffered readers now share one deadline. A test should start opforge with a fake agent that leaves an escaped process, wait for its record, and check that the process is gone after the run.